Some source lines in the dovrin tests and fakes break the project's formatting rules. A long EXPECT_TRUE assertion runs past the line-length limit, and single-statement if and for bodies have no braces. Reformat these files so they match the house style and pass the format check, with no change in behaviour.

The test AnEntryTheControlRefusesGivesEightUntilItIsHandedOut has one assertion that does too much on a single line. It runs RunScripts over "dovrin_open.nps" and "dovrin_no_control.nps", then streams the index and host.FailureText() into the failure message, and the whole line is too long. I keep the expression exactly as it is and move the streamed message onto an indented continuation line. That way the refusal index and the host's failure text still appear when it fails. Nothing around it needs to change: the environment variable setup, its reset to nullptr, and the later RunText call all stay the same.

Other files get the same kind of cleanup, probably for the same style rule. The fake control's one-line early returns and loop bodies get braces. The fuzz target's long char16_t packing expression is split using named low and high bytes. None of this should change what the code does. So no new test is needed. The existing suite and the format check passing cleanly is the thing that shows it.